The batch command-line tool for salary decrees falls short of the window in three ways. It cannot start from the base figures kept in an info.ini, so rows that rely on base values cannot be filled the way the window fills them. It cannot produce the printed decree reports as a PDF, with one decree per page, as the window prints them. And it cannot show how each item of a decree was derived. Users running whole files of employees need all three, so that batch output matches what they would get decree by decree in the window.

Right now main takes the input CSV and the --csv, --xlsx and --reports outputs, plus JSON and exact switches. It fills a BatchOptions and calls RunBatch with nullptr for the PDF maker. The run side already has places for a Base path, a Pdf path and an Explain flag. ProcessRow does not yet build a derivation; it needs to call ExplainDecree when Explain is set. So part of the gap is that nothing on the command line sets these. I want a --base FILE option, a --pdf FILE option, and an --explain flag whose help says it feeds --reports, --pdf and --json. As with the other outputs, each path is copied into the options only when app.count reports the option was given.

The PDF writer depends on a PDF library, and not every build may have one. Rather than making the whole tool depend on it, I include PdfWriter.h and pass MakePdfWriter to RunBatch only under SALARY_DECREE_BATCH_PDF. Otherwise the tool still passes nullptr. That means MakeWriters must not call a null FMakePdf. When --pdf is given without a maker, it should throw a BatchFileError with a NoPdf message saying this build does not write PDF.

For --base, Run gets a LoadBase step right after OpenInput. It uses the window's LoadBaseValuesFile. Because the user named the file on purpose, any refusal the window would pass over silently becomes an error here: missing, a folder or other non-file, too large, or not eight lines. Each gets its own batch text, and a new BaseTooLarge text is needed. Tests should cover each refusal message, --pdf on a build without PDF, and that a derivation is present exactly when --explain is set. The fuzzer's new bit 5 checks that last point per row.